Several test files each open the main query window on the demo database with the same half-dozen lines. Each one builds a settings sandbox, keeps the window from deleting itself on close, points the connection at the demo SQLite file, opens it, and often sets a name, runs the query and waits. One test file already wraps this in a local helper, but the grid filter tests and the export program tests repeat it by hand. I want this setup written once and shared by all of these tests, so they read shorter and cannot drift apart.

In this file three tests each set up the main window by hand. Each declares a SettingsSandbox and a Tfrm_xclquery, turns off WA_DeleteOnClose, gives ado_conn the demo path through setSettings, and opens it. The first and third tests then run a query and wait on work(). The first runs over the whole demo. The third first sets edt_name to "轴承". The second test only needs the open connection so it can hand ado_conn to a Tfrm_crquery journal. Another test file already has a MainOnDemo struct that does this same work in an anonymous namespace, with a query(name) helper that sets the name, runs the query and waits. So the pattern exists, but only locally.

I'll move that struct into a shared support header, MainOnDemo.h. Then I delete the local copy and include the header in this file, in the print tests and in the export tests. I keep member order the same: the settings sandbox is declared before the window, so it is built first and destroyed last. I keep a `Tfrm_xclquery& main` reference in each test so the rest of the test body does not change. Calling query("") for the whole demo is not quite the same as calling RunQuery() with the name untouched. It only matches if edt_name starts out empty, which I believe it does on a fresh window, so the results should not change. The journal tests need no query, only the constructor.

The tests themselves should behave exactly as before: the same row counts, filters and export bytes. If any of them change, the shared setup differs from the hand-written one. I also want to check that SettingsSandbox and DemoDatabasePath are still included where other code uses them, and that MainOnDemo.h includes everything it needs by itself.